Several UI journey tests repeat the same long steps word for word: reading the coin count from the menu header, walking from the menu through "摇币", "充值", the 1,000‑coin pack and "马上支付" to the pay ways, and paying in the card plugin's cashier with the bound card (password, SMS code, "支付成功", then "确认"). The card‑recharge journey carries its own copy of all of these. When the app's screens change, every copy has to be fixed separately, and the copies have already drifted apart. The card‑recharge journey should use one shared definition of these steps and keep checking the same outcome.

The card‑recharge journey defines its own coinsShown in an anonymous namespace, which reads the number near (72, 130) in the menu header. It then spells out every tap, wait and screenshot. It goes from "摇币" through "充值", "充1,000个" and "马上支付". After tapping "维克付" it runs the whole cashier sequence: wait for "下一步", check that "**1234" shows, wait for the password prompt, fill the password and SMS code, tap "确认支付", wait up to 20 for "支付成功", take the "paid" shot and tap "确认". The coin‑only recharge, buy‑with‑coins and buy‑with‑money journeys each have near‑identical copies, and they already differ. This journey skips the "chosen" shot that the plain recharge takes. Its failure messages listing the visible texts also sit on different checks than in buy‑with‑money.

I will use a shared JourneySteps unit for these steps. It has coinsShown, chooseCoinRecharge and payWithBoundCard(app, paidShot). This journey calls chooseCoinRecharge, still taps "维克付" itself, and then calls payWithBoundCard with "paid", so its screenshot keeps its name. A free function cannot use ASSERT_* unless it returns void. So each step returns bool, and the journey wraps the call in ASSERT_TRUE to stop when a step cannot go on. Checks that should not stop the run, such as "**1234" and "支付成功", stay EXPECT_TRUE inside the helper. I am not using a fixture or a method on JourneyApp, because these are a few sequences shared across journeys, not app behaviour.

Some details change on the way. This journey now also takes the "chosen" shot, since the shared sequence includes it. The visible‑texts message moves from the "支付成功" wait to the "**1234" check. The "下一步" wait loses its own message and now only makes the step return false. That message might matter for diagnosis, so I want to check whether the app's waits already log what was on screen. The bonus and trade helpers, dismissAlerts and backToMenu stay local, because only this journey uses them. The other journeys drop their copies of the same steps in the same way, and the prize‑pool opening goes through openPrizePool.

What the test pins down stays the same. The coins shown before the recharge must be positive. The only "coins" trade must have an amountCents of 1000. Back on the menu, the coins must equal before plus credited, and still equal it after 3 more seconds. That trade must show settlements equal to 1, so the credit happens exactly once. Running the journey after the change should give the same pass, with the extra "chosen" screenshot.